The photo cutting used to test reading of partial grids is too gentle. It can only take a straight band off one side of the picture, parallel to the grid's rows. Real photos taken too close are often a little crooked, so the edge slants across the rows, and sometimes a corner of the picture cuts the grid on two sides at once. I want the cutter to also produce slanted cuts and two-sided corner cuts. It must still report which cells stay in the picture and which fall beyond it, so the reader is checked against these harder cases.

Today `CutAcrossGrid` takes a photo, a `CutSide` and a number of rows. It loads the recorded outline and the greyscale picture, and computes the kept rectangle with `Kept`. It encodes that crop, sorts cells into inside and outside with `SortCells`, and then turns those sets clockwise as many times as `QuarterTurnsToUpright` says. Every edge it can make is axis-aligned and lies on a single side. I will add a plan-taking overload and keep the old signature as a thin forwarder, so existing callers do not change.

To slant the edge, I will turn the picture about its middle by the plan's degrees before cropping. I will also turn the outline's corners with the same affine matrix through `cv::transform`, so that `Kept` and `SortCells` work in the turned frame. The crop stays an axis-aligned rectangle, so its edge now crosses the grid at an angle. That is simpler than cutting with a polygon mask. Warping leaves the corners uncovered. I will fill them with the picture's mean grey through the border value, so no hard black wedge appears as an extra edge crossing the grid. A turn of zero returns early and leaves the picture untouched.

The upright count has to come from the picture and outline as they were taken. After a few degrees of turn, the quarter-turn guess could be judged on different pixels and may shift. So I will compute `turns` from the untouched image first, then clone it and turn the copy. For a corner cut I will intersect a second `Kept` rectangle when `rows2` is above zero. If the intersection is empty, the function returns nothing, the same as the single-side case. With the fixed picture size and angles of a few degrees, turned grid corners could probably leave the frame. That should only count as outside cells, but it is worth watching.

The test cases need a whole plan instead of a side and rows. The lower bound on cells inside has to count the rows taken on both sides. There should be cases where the edge slants and where a corner cuts two sides. The bench should report these harder cuts separately, and the grid-reading code probably has to handle a grid cut at a corner.